The main window does not reliably come back where it was. If the settings hold a size bigger than the screen, the window opens that big, and an absurd stored size such as 100000 pixels makes Qt try to allocate a huge backing store. A window stored half past an edge opens half off-screen, and the title bar is not counted, so the frame can spill over the panel. A window restored away from every screen is centred on the primary screen rather than on the screen it was last on. On opening, the window should fit fully inside the free area of its screen.

Today ApplyBounds takes form_->Bounds, raises the width to at least 200 and the height to at least 150, and resizes to that with no upper limit. It then checks whether any screen's available geometry intersects the stored rectangle. If the bounds say Centered, or nothing intersects, it centres the window on the primary screen's available area. Otherwise it moves the window to the stored Left and Top exactly. Only the maximized flag is applied after that.

That is why the bad cases happen. The check counts a single pixel of overlap as "on screen", so a window stored mostly past the right or bottom edge stays mostly out of sight. Size is never capped, so a corrupt or hand-edited settings file decides how big the backing store is. Building a QRect from raw stored ints can also overflow when values near INT32_MAX are stored. The primary screen is the only fallback, which is wrong on a multi-monitor desktop. The stored position is the frame's corner while resize takes the inside size. The frame margins are ignored, so even a "fitting" window can push its title bar or borders over the panel.

I want the fitting itself to be a plain function over a bounds value and a screen rectangle, FitFormBounds with a small TScreenRect, next to the form logic. That way it can be tested without Qt. It shrinks the size to the area, raises it to kMinFormWidth and kMinFormHeight, and shifts the corner inward so the whole rectangle lies in the area. It centres when Centered is set, and keeps Maximized and Centered as they are. The Qt side only chooses the screen and feeds the function the frame's outer size. One could patch the existing intersect loop with a size clamp instead, but that leaves edge shifting and frame handling tangled with widget code and untestable.

In the window I keep the raw settings in stored_ and add PlaceOnScreen. It clamps the stored numbers into a range of plus or minus 1 << 24 before building a QRect, then picks the screen whose available area overlaps the stored rectangle most, comparing areas as qint64. If nothing overlaps, or the bounds are Centered, it uses the primary screen. If that screen reports an empty area, it falls back to 1024 by 768. It adds the frame margins to the size, fits, subtracts the margins again, and writes the result back to form_->Bounds, so what gets saved later is sane too. The catch is that frameGeometry equals geometry until the window is shown. So I record in framed_ whether margins were known. In a showEvent override I place again once, but not if the window is maximized, already closed, or still without a frame.

Edge cases: negative or tiny stored sizes; a screen area smaller than the minimum window, where the minimum wins and the window starts at the area's corner; a zero-area intersection, which must not count as overlap; and the frame subtraction, which must never go below 1. The header needs the showEvent declaration, a QShowEvent forward declaration, and the two new members. The source needs QShowEvent and <algorithm> for std::clamp.

The test should pin FitFormBounds against one screen area with a panel at the top. The cases are: bounds that already fit, which stay unchanged; maximized kept; the whole area; a huge size shrunk to the area; width-only overflow; a tiny or negative size raised to the minimum; overhang on the right and bottom edges and on the left and top edges, each shifted back in; a far-away position centred; INT32_MAX and INT32_MIN values without overflow; centring; and the too-small-area case.